On the pneumatic results screen, the Print button does nothing useful. It only says that printing the results is not available in this version yet. Users need it to print the results window as it appears, on the session's printer. When there is no printer, or the sheet cannot be printed, they should be told so.

Right now PneumResults::btnPrint_Click only shows the PrintNotBuilt text. The report code can already do the work. It has a helper that draws a widget at its paper size, centred across the top of a sheet, and PrintForms::Print_Click already checks whether the session printer is usable and warns with NoPrinter if not. Both are local, though: the drawing helper sits in an anonymous namespace, and the printer check is inline. So I'll expose the drawing helper as DrawOnSheet and move the printer check into UsablePrinter. Then PrintWindow in the print-forms code can reuse both instead of duplicating them. If painter.begin fails, it warns with NotPrinted.

The header for the print forms will declare PrintWindow next to OpenPrintDialog and OpenPdfDialog, so it needs flowscreen.h for ScreenContext. I'll move those two declarations out of the report-output header and give that header forward declarations of QPainter and QWidget in its place. The now-unused PrintNotBuilt constants in the results screen go away. A test should pin down that pressing Print with no printer shows a "No printer" message.